Several UI tests repeat the same setup by hand. Each one creates a document window, navigates it to a written file, and polls until the title appears. The print-pages test does this too. Each copy can drift, and the boilerplate hides what the test is checking. The print test should use the shared way of opening a titled page that the other tests now use.

Right now printPages shows the main window and calls main.LoadNewDoc(). It navigates document->Web to the pages.htm file written by app.writeFile. Then it waits with QTest::qWaitFor until the window title equals "Pages" and returns std::nullopt if that never happens. The media tests and the document-command tests have their own copies of this load, navigate and wait sequence, though the document-command copy waits for the address combo to fill rather than for the title. Other tests are moving to a shared openDocument(main, path, title) helper from MainWindow.h, which hands back the document or null. So I'll use that here too, rather than keeping a local lambda or adding yet another helper.

The include of shell/frmMain.h is replaced by MainWindow.h, which probably brings frmMain in along with the helper. That still needs a check so the frmMain parameter compiles. The timeout behaviour should stay the same: a null document still maps to std::nullopt. The print-finished spy and the rest of the test stay as they are.